The K-value routine builds each component's K from the water mole fraction alone. It reports d ln K/dP as exactly -1/P, and its only composition sensitivity is to water. The shared thermodynamic model now has a virial vapour and a composition-dependent liquid mixture. The routine should return K-values and full derivatives (temperature, pressure, every mole fraction) that agree with what the other routines compute for the same state.

Right now kValues in this routine pulls out x[m.water] and calls flash::kValue once per component. It then fills the Jacobian row with k·dlnT for temperature and a hard-coded -k/p for pressure. The only composition column it fills is the water one, with k·dlnXw. That was correct only for the old model, where gamma depended on water alone and K was proportional to 1/P. The model now has NRTL pairs with water, Debye-Hueckel ions on molality and a virial Poynting-type correction. Because of that, gamma_i depends on every x_j and d ln K/dP is no longer -1/P. Ions and salts also have K = 0. Passing just xw can no longer be right. The flash layer now offers a whole-mixture kValues taking the full x array. It returns dlnT, dlnP and an n×n dlnX where asked, so I call that once instead of looping a per-component function.

I compute `want` once and pass nullptr for dlnX when derivatives are not wanted, which avoids the n² work. dlnT and dlnP are cheap, so I allocate them anyway. Each row is still zeroed over all a.nIn inputs first, so any input beyond T, P and the nc fractions stays zero. Every composition column is then written from dlnX row i. For components with K = 0 the flash side zeroes dlnX, so those rows come out zero. If the flash call fails, *fail stays set. Tests should check the reported derivatives against finite differences in T, P and each x_j, including non-water pairs. They should also check a mixture with an ion, whose K and derivative row are zero.